Every record the daemon writes to its event log goes out with the same, unstated priority. A failed poll on the control socket, a console dropped for breaking the protocol, an ordinary connect and a start-up notice all look alike to syslog and to the systemd journal. Under systemd an operator cannot filter the journal by priority to find what needs attention. Each record should carry a priority that fits what it reports: errors as errors, refusals and drops as warnings, routine connects and disconnects as informational, daemon lifecycle and audit lines as notices.

The control server logs through MuroxLogEvent, a printf-style call that takes no priority. That includes the poll failure in Turn, "console connected" in Attach, and the dropped and disconnected records in Reap. The refusal log's callback, which routes through m_fanOut.LogOnly, takes only the text. So does LogOnly itself, which wraps the call so that clients are not shown the record. Nothing along this path can say how serious a record is. The sinks therefore cannot pass a level to syslog, or a "<N>" prefix to the journal stream.

I am moving these calls to LogEventAt, which takes a TLogPriority from host/registry/LogPriority.h. I am also threading a priority through each intermediary instead of adding a default. The BRefusalLog callback now takes a TLogPriority alongside the text, and LogOnly takes one as its second argument. Because neither parameter has a default, every caller has to choose a level. That is the point: a default would quietly reproduce today's flat output. The constructor lambda for m_refusals just forwards the priority to LogOnly.

Reap is the one place with a subtlety. It collects records while walking m_clients and writes them only after the loop, so logging happens outside the iteration that erases clients. I am keeping that structure and making each collected entry a pair of priority and text. A dropped console is a warning, because it either broke the protocol or lost what it was sent. A clean disconnect is info. A client that was dropped and later finishes still produces only the one drop record, because the disconnect line is guarded by !Dropped(). The poll failure in Turn is an error, since it shuts the server down with SIGTERM.

Other places have to move with this. The signal handling reports stop and SIGHUP as notices. The answer from "xdll -r" is a warning, because it answers only when it could not run. Daemon start, listening and stop are notices. The per-line audit records are passed to LogOnly as notices. BRefusalLog uses warning for refusals and their summaries, and error for accept failures and their count. The stdout queue needs to learn when it is writing to the journal stream, so it knows to prefix records. The MuroxLogEvent include leaves this file, and <utility> comes in for std::pair.

Tests should check the priority each path produces, not only its text. A refused console and its per-uid summary after the window come out at warning. An accept failure and its count come out at error. A protocol drop in Reap is a warning, while an orderly disconnect is info. A dropped client that finishes later is logged exactly once. LogOnly should still keep records away from clients while passing the given priority through.